The company invariant check misses two kinds of damage. An invoice is entered into the sales register as its own document. Nothing today confirms that every invoice has exactly one such document, that the document's fields still agree with the invoice, or that no document is left behind for an invoice that was deleted. The transfers table is not checked at all. Its records should each have their own entry moment, carry only the print marks the list sets, and hold amounts exact to the grosz. The check should report these faults so that randomized runs of invoice add, modify and delete catch inconsistencies.

Right now companyInvariantFaults walks the sales register and checks only that LP numbers are unique and that the monthly sums add up. It walks the invoice headers only to record each issue month by series and number. The invoice and its register document are never compared. Once invoice add, modify and delete run in the random stress sequence, a document can drift from its invoice or outlive it and nothing would notice. The transfers table "przelewy" is never opened by the check at all.

I will key invoice documents by the issue date together with the invoice's BLP. In the register that is DataWyst and ZrodloLp on records whose Zrodlo is registers::OriginInvoice. On the invoice side it is BDATA and BLP. The sales loop already visits every register record, so I collect these there into a QMap. A key that is already present is reported as two FA documents for one invoice. Then, in the header loop, I take the matching document out of the map. A header with no document is reported and skipped with continue, so the remaining field comparison does not run against nothing. Whatever is left in the map after the loop is a document whose invoice no longer exists.

For agreement I could hand-pick a few fields like amounts and contractor. I would rather rebuild the record the invoice would produce, using invoices::FillSalesRecordFromInvoice into a fresh record on the same table, and compare every field it sets. That way the check follows whatever the mapping does now and later, with no second copy of the mapping to keep in sync. Fields left null are ones the invoice does not own, so I skip them. Money fields are compared through toDecimalString so that the representation does not matter. String fields are cut to the field width before comparing, because the register stores texts truncated. This matches the comment saying the texts must agree only as far as the register's fields hold them. All other types are compared as strings.

One edge case is that the map key assumes an invoice's BLP is unique within a day. If two invoices ever shared a date and BLP, they would show up as duplicates, and that is a real fault to report. Using take means a second header with the same key would be reported as missing its document, which is also correct. The identity refusals added in the invoice editor keep the series, number and issue date fixed on a modify. So a modify changes the document's content but not its key, and the key stays stable.

For transfers I check three things. The Chronol moment, formatted with milliseconds, must be present and unique, because it identifies the record. DOKUMENT must be empty, "1" or "2", the marks the list's buttons set. KWOTA must equal itself rounded to 100 with HalfAwayFromZero, meaning whole grosze. I put this in its own block so that its QSet stays local to it.

The new includes for the sales record filler and the register document constants go with this. The stress test should now add a product and a starting invoice in setup. Its random changes should add, modify (switching BZDARZ between SPR and USL, which moves amounts between columns 7 and 8) and delete invoices, with this invariant set running after each step. A test should make sure that a deleted invoice leaves no orphan document and that a modified one leaves its document matching field for field.